The station table probably shows wrong header sizing when it opens. Both the main view and the frozen-column overlay measure their headers, including the row headers while these still show, before the common setup has configured them. The headers should come out sized for the final configuration from the start, with the frozen columns lining up with the main table.

Right now the constructor calls setModel(&model_) first and only then runs setUpCommon(*this, FrozenColumns). The frozen_ view does the same: it gets its model and the shared selectionModel(), and only after that does setUpCommon(*frozen_, 0) run. When a QTableView receives a model it measures its headers straight away, and the vertical header is still visible at that point, so the sizes are worked out against the defaults and not against the settings setUpCommon applies. I'm not certain exactly what setUpCommon changes on the headers; hiding the row headers is likely part of it, and I still need to check that.

The fix I want is to run setUpCommon before setModel on both views. That is better than trying to force a re-measure after the model is set, because the first measurement is then already correct. The frozen view still has to get its selection model after its model, since setSelectionModel needs a model to be set, so that call stays after frozen_->setModel. A test should build the view and check that the vertical header is hidden and that the frozen and main views share row heights and header heights.